The job-run widget header still names its private members with a trailing underscore (runner_, run_, cancel_, progress_). The surrounding code, such as the design job and report panel classes, is being moved to an m_ prefix at the same time. These members should follow the same convention so the codebase reads consistently. Behaviour and the public accessors must not change.

JobRunWidget keeps a ThreadRunner by value plus three child widgets: the run button, the cancel button and the progress bar. Inline accessors return them: runButton, cancelButton, progressBar, isRunning, and the protected runner(). The members use the trailing-underscore style. The other classes being touched, DesignJob and ReportPanel, are switching to m_ prefixes, and JobRunWidget should match. This is a pure rename to m_runner, m_run, m_cancel and m_progress. The accessor names stay as they are, because subclasses and tests probably call runButton(), cancelButton() and runner() by name. The object names "runButton" and "cancelButton" set in the constructor also stay, since widget lookups likely depend on them.

In the header, that means the four declarations and the inline bodies. In the source, every use in the constructor, stop, startRun, cancelRun and finish has to change with it. Subclasses cannot see these private members directly, so they should be unaffected. Still, a project-wide search for the old names is worth doing. No new test is needed. The existing run, cancel and progress tests compiling and passing unchanged is the check that nothing slipped.